When the audio device stalls for a while and then resumes playing at the same rate the stream arrives, the delay the stall built up stays for the rest of the call. Playout should catch back up to about the delay it had before the stall. It should drop only quiet audio so speech is kept, and it should log how many buffers it dropped.

Today play_out walks the slots up to the last filled one. It decodes filled slots, writes their data to the device, writes a zero buffer for each gap, and counts played_ for filled slots. Nothing ever drops, so once the device falls behind, the queued backlog persists indefinitely. I want a backlog policy object consulted per buffer, with the device's queued count, the slot count and the buffer itself, that decides whether to skip it. Because it sees the buffer, it can prefer quiet buffers over speech. The decode has to happen before that check, and last_played_ must advance even for a skipped slot. played_ should only count filled slots actually written. I'll take the count of drops across the pass and log it once per pass rather than per buffer.

This only works if the device's queued figure is honest. The ALSA thread currently marks a buffer done as soon as it is written, so it also needs to track frames actually played. I will expose the dropped count for tests. A test should stall a simulated device and check that the queue returns near its pre-stall depth. It should also check that exactly the dropped buffers are missing, that nothing drops without a stall, and that loud markers survive.